Editing a grammar's rule list while a parse reads it must be refused, but today the list only learns about a running parse through a link back to a parser. A list built without that link never refuses, and the grammar code depends on the parser to ask. Each edit (changing a rule's syntax, adding, deleting, clearing) should fail during a parse with "Cannot change the grammar while parsing". The rules should stay as they were, and edits should work again once the parse ends.

At present `TNoTerminals` takes an optional `TatSyntaxParser*` in its constructor, defaulting to null. `checkNotParsing` refuses only when that pointer is set and `m_parser->Parsing()` is true. So the guard depends on whoever builds the list passing the parser in; a list built with the default never refuses. It also makes the grammar source include the parser header just to ask one question. Keeping the pointer would preserve that backwards dependency. I would rather the list hold a plain `m_parsing` flag with a `SetParsing` setter and let the parser tell it. Then `checkNotParsing` becomes a single test of the flag, and the parser forward declaration and include go away. The natural place to set the flag is `ParsingScope`. It already raises the parser's `Parsing` flag and clears it in its destructor however the scope ends. It can take the rule list too and set and clear both together, so a parse that throws still leaves the list editable.

The test should drive the edits from inside a parse. A good point is an `OnAcceptNode` callback on the second rule of a tiny grammar `<a>:<b>`, `<b>:x`, parsing "x" with `CheckLanguage`. It should try each edit in turn: `SetSyntax` on item 0, `Add`, `Delete(0)` and `Clear`, each on a fresh parser under `SCOPED_TRACE`. It catches the exception and checks the message text. After the parse, it asserts the list still has two rules with item 0's syntax unchanged, then confirms the same edit no longer throws.